Today a single client can take the whole request-body memory budget. It only has to announce large Content-Lengths and then send little or nothing, because the full announced length is reserved before any byte arrives. Body memory should be counted as bytes actually arrive. There should also be a cap for each client address, so one client cannot starve the others of upload capacity.

At present the ServerState header keeps a bare atomic body_bytes and declares reserve_body/release_body. When reading starts, the connection reserves the whole Content-Length, or BODY_RESERVE_STEP for chunked bodies, in one go. RequestBody also reserves the announced length up front. A cheap request that announces close to body_limit therefore pins that memory for as long as the client stalls, and there is nothing per address. My plan is to put the accounting behind a BodyBudget object that owns the server-wide limit and the per-address limit. Each connection holds a BodyHold. Charges follow the bytes held, in steps capped by what remains of the announced length, and the hold is released in release_request_memory.

Counting per address means knowing whose address it is when proxies are trusted. So ServerState also gets ClientAddressRules, and it starts with none trusted until system.ini is read. The fuzzer sets limits too. The body_memory option becomes an MB value, and a per-address MB option joins it, with -1 meaning the default and 0 meaning none. Tests should pin these: a stalled announced body holds about one step, the per-address cap returns 503 while other addresses still get through, and release returns both counts.